When an mpv-backed stream fails to open, the player sometimes tells the user the connection timed out when that is not what happened. With verbose open logging, mpv and ffmpeg print lines that only mention the timeout option, such as "not setting timeout" for RTSP or a "?timeout=0" query in a refused TCP URL. These lines get taken as a real timeout and hide the actual cause, whether that is a refused connection or a source that is not a stream. Failures should be reported by what actually went wrong, so that the message is useful.

MpvEngine::classify takes the mpv error code and the collected log lines and checks them for substrings in a fixed order. Refused comes first, then not-found matches such as "404", "410 gone" or "not found". After that, "timed out" or a bare "timeout" gives TimedOut, and "forbidden", "403" or "401" map back to Refused. The bare "timeout" check is the cause of the misreports. A verbose open log such as "lavf: Broken FFmpeg RTSP API => not setting timeout." is only a note about an option and not a failure, yet it matches. The result is TimedOut instead of the NotAStream that the rest of the log points to.

I will narrow the rule to "timed out" only. That is the wording real timeouts produce, as in "ffmpeg: tcp: Connection timed out". I also considered keeping "timeout" and excluding known phrases like "not setting timeout" or "?timeout=". That approach is a blocklist, and it would break on the next option dump. Dropping the bare word is simpler and matches intent. I will add a short comment at the check so nobody adds "timeout" back later. The risk is that some real timeout message may say only "timeout" without "timed out". If such a message turns up, it would probably fall through to Other, which is still not a wrong label.

The test should be data-driven and call MpvEngine::classify directly with an error code and log lines. It covers a refused connection whose URL contains "?timeout=0", an unresolvable host, an HTTP 404, a genuine "Connection timed out", the RTSP option line with an avformat_open_input failure expecting NotAStream, and an empty log expecting Other. The test file needs to include MpvEngine.h. That means the test target has to compile and link against MpvEngine, and its build setup still needs a look.